When an elapsed-time trace goes over its budget, the debug message garbles any label that contains "%3", such as a file name like "loadConfig: %1 %2 %3.json". The max-milliseconds figure gets put in place of the marker. The label should appear exactly as given, so the trace can be trusted.

In the over-budget branch of the VxElapsedTrace destructor, the message is built in two chained steps. The first arg() call fills %1 and %2 with m_label and elapsedText(ms). A second arg() then looks for the lowest marker left anywhere in the result. If the label holds "%1", "%2" or "%3", that marker now sits in the text and gets m_maxMs, along with or instead of the intended "Max = %3". The label is a file name, so this can happen.

I will pass all three values to a single arg() call, with QString::number(m_maxMs) for the number. A multi-argument arg() replaces its markers in one pass, so markers inside the substituted label stay as they are. The other branch already uses one call with two arguments, so it needs no change. A test should run a label with "%1 %2 %3" under a 1 ms budget. It should check that the line reads the label verbatim, then the elapsed time and "Max = 1 ms".